Counting and bucketing the transitions of a large S (a x L) can run a long time, and Ctrl-C cannot stop it. Both operations should notice a user interrupt, stop early and report the interruption as a fault, not silently return results.

Today countTransitions takes only S, a and L and always hands back its L counts. It walks S either through the partner-group path, when S holds only zeros and ones, or through the pairwise enumeration, and nothing in the walk polls for an interrupt. bucketTransitions calls it, compares the counts, then does a second full walk with enumerateTransitions to fill the codes. On big inputs both walks are long, and a user cannot abort them. Other kernels, such as checkAssemblyInputs and assembly, are getting interrupt polling at the same time, so this should match.

I'll create one InterruptPoll per walk and pass it into holdsOnlyZerosAndOnes, visitPartnerGroups and both enumerators. After the walk, if poll.stopped(), I mark the fault with setInterrupted. countTransitions has no bool result, so it needs a Fault* parameter, and the header comment has to say the counts are meaningless once that fault is set. bucketTransitions checks *fault right after counting. It fails the same way if the code walk is stopped, before it sets out->codes, so nothing is published. Every caller, including the benchmarks, has to pass a Fault. A test should show that an interrupt during either walk gives false with the interrupted fault and leaves out untouched, and that uninterrupted results stay the same.